Right now there is no way to move one database type's rows out to a spreadsheet and back in again. It should be possible to export a range of rows as a CSV file that a spreadsheet opens cleanly and that reads back exactly as written, quotes, commas and line breaks included. It should also be possible to import such a file into a range of rows. Separately, the variable database can insert rows but cannot remove them.

This header declares the DataBase class and a few free functions for the variable database. That group has DB_InitVariableData and DB_InsertVariableData, but nothing that takes rows out. I'll add DB_RemoveVariableData next to them. It removes up to count rows from position, removes their data names too, and returns how many went. Zero means nothing was removed. Because rows shift, it has to call DB_NoteLayoutChange so every DBCellLink takes its address again. The comment below already asks removal code to do that. The out-of-range cases to cover are a negative position, a position past the end, and a count that runs past the end and gets clipped. A names list shorter than the rows list also needs handling.

For CSV I'll declare four members, implemented in a new source file. DB_FormatCsv builds the text. DB_ExportCsv writes it through a temporary file beside the target, so a failed write leaves the old file alone. DB_ImportCsv reads the file through the file layer. DB_ReadCsvText does the parsing and can either count rows or store them, so a dry run can check a file before anything changes. I'm keeping parsing apart from file I/O so tests can feed text directly. Imports get a size cap, DB_CSV_MAX_BYTES at 16 MiB, so an oversized file is reported instead of read. Tests should pin the exact exported bytes (signature, header, trailing commas, CR LF). They should also check that quotes outside escape runs are doubled while a quote inside an escape run stays single. Finally, a full round trip should reproduce the same data and the same file.